The simulated-board entry point currently runs without the real-time pacing that a physical board gets, so its timing behaviour differs from hardware. It should be paced the same way a real board is. It should also tell the user on stderr what real-time setup it applied.

Right now this main builds LinuxTimingServices and a MonotonicWaitClock, binds waits to that clock with WaitClockBinding, and goes straight into RunZelkor. It never takes on the real-time discipline, so the simulator's scheduling is not paced like a board's. I want the same RealTimeDiscipline here, built on the same clock. It has to outlive the RunZelkor call, so I make it a const local in the same scope as the clock binding.

RealTimeDiscipline probably takes a flag for locking memory. A real board likely passes true. Here I pass false, because a simulated chip has no memory that needs to stay resident, and locking memory could fail or need extra privileges for no benefit. I'll note that reason in a comment at the call. After building it, I call ReportRealTimeDiscipline with the program info and std::cerr, so users see what was applied or refused, the same way the board binary probably reports it. I need to include the two headers, and I should check that the report does not spam when nothing could be raised. A test should confirm the simulator still runs unprivileged and that memory locking is never requested.